The display memory keeps sample times as floats, so on long recordings the time axis loses precision and late samples no longer sit exactly at k/fs. The "Calls to NewData" statistics are also written only on some run ends. Times should be held at double precision, and every way a run ends except the device's own error should log the statistics exactly once, so users always get a summary.

The clocked-run test checks the last demo time with EXPECT_FLOAT_EQ against 35.99f, which only holds while the display memory stores floats. Display.Times() is becoming a double array, and the readers of it (the file loader writing double(k)/fs and the run view's lower_bound) are moving with it. So the test should compare against 35.99 as a double with a tight EXPECT_NEAR of 1e-9. That tolerance pins the time as computed in double precision and would fail if a float step crept back into the path. The other expectations in that test, including 3600 points and 144 calls, I keep as they are.

In the every-end test, the statistics are expected only when the end is Planned or the file failed, on the idea that the handler does not see other ends. With the run storing on its own thread and stops arriving after the block in hand, the run always reaches its stop sequence itself, and it logs "Calls to NewData" unless the device errored. So the expectation becomes one line for every end except RunEnd::DeviceError, which gets zero. The checks that there is exactly one "Stopped at" line, that the file holds the header plus ByteTotal bytes, and that the log file exists stay the same. I also reword the comment on StopInsideABlockEndsTheRunOnce. The stop now comes from something the block's display runs, and the run should still write the block whole, end once, and log the statistics once.